The test helper that runs a body in a private mount namespace sets up that namespace its own way, and it behaves differently for root and for other users. Root gets only a new mount namespace, while other users also get a user namespace that keeps their ids. Tests on a fresh tmpfs should run under the same conditions whoever starts them, with the trash folders on the new volume owned by the test process's own ids. The setup should also match what the other sandboxed test children already use.

Today `with_private_mounts` forks, and the child calls a local `private_mounts()`. When `geteuid()` is 0, that function unshares only `CLONE_NEWNS` and then makes "/" recursively private. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, maps the uid and gid onto themselves through a small `write_text` helper, and finally makes "/" recursively private. So a root run and a non-root run of the same test differ in whether a user namespace exists at all. That can change the ownership and permission checks on the tmpfs trash folders. The same namespace logic probably also lives in the shared child support, so this copy can drift from it.

I will drop `private_mounts` and `write_text` and call `test::child_detail::enter_mount_namespace()` from "support/child.hpp". It always enters a user namespace that keeps the caller's ids, for root as well. It reports failure as a non-empty string, which I map to `_exit(kNoMount)` so the parent still treats the test as unable to mount. I could fix the root branch in place, but that keeps two copies that can diverge, and the shared helper is what the sandboxed children already rely on. I still need to confirm that the helper also makes "/" recursively private, because `mount_tmpfs` depends on mounts not propagating out. I also need to check which includes, such as fcntl and sched, are still used once the local code is gone.

One edge case is root on hosts where unprivileged user namespaces are disabled. That run used to succeed with just `CLONE_NEWNS` and may now exit with kNoMount, so it becomes a skip rather than a failure. The tests should pin down that, run both as root and as a normal user, the trash folders created on the tmpfs are owned by the process's own uid and gid, and that the kNoMount path still reports as a skip.